tqhost can run a publication script, headless or with --gui, but it cannot open the action editor. To see or check how the plug-in edits one action's parameters, someone has to build a publication and go through the designer by hand. That cannot be scripted and is awkward to test. I want tqhost to open the editor for a single action, named or given by id, starting from parameter texts given on the command line. The publication the editor works for should be optional. When the user presses OK, tqhost prints the returned texts one per line and exits 0. Cancel exits 1.

Today the host program always needs a SCRIPT argument. parseArguments rejects a run without one. main then reads and parses the script and runs it. The only GUI path is --gui. In a build without OMBREXA_HOST_GUI that path hands off to runGuiHost with the original argv. The Host class already has, or is gaining, an editAction(id, params) call. It copies each parameter into a malloc'd slot, calls the library's tqEditAction, and copies the slots back only when the result is true. Nothing on the command line reaches that call yet, so that is the gap to fill.

I want the usage to be tqhost --design [--publication SCRIPT] [--var NAME=VALUE]... --edit ACTION [TEXT].... In parseArguments, --edit takes ACTION and then consumes every remaining argument as a parameter text. That way texts beginning with dashes stay literal, at the price of --edit having to come last; the usage line puts it last. --publication simply fills args.script, because it plays the same part: the script the host is given. The "script required" check then only applies when no --edit is present. I add edit and editParams to Arguments, and the usage text explains the new options and the 0/1 exit codes.

In the GUI build, main sends --edit to a new editAction function before any script handling. That function creates GuiPages and builds HostOptions with headless false and freshInstance false. The plug-in path defaults to Ombrexa.tqp beside the program, since the editor belongs to the design library. If a publication is named, it is read and parsed, and a ScriptError returns exitSyntaxError, the same as a normal run. Variables are set before load, and a LoadError gives exitLoadError with the same message shape the script path probably uses. In the non-GUI build, --edit joins --gui in handing off to runGuiHost, since an editor without a display makes no sense.

The action is looked up with findAction by name first. If that fails, the code tries each registration whose non-zero id, written as a decimal string, equals the argument. I skip id 0 so that "0" never matches an unnumbered entry. An unknown action is a usage mistake, so it reports and exits with exitSyntaxError after unloading. Passing more texts than action->count is also rejected. Passing fewer is allowed: the vector is resized to count, and the missing texts start empty, which matches opening the editor on a fresh action. Host::editAction returns false when the library has no tqEditAction, so that case looks like Cancel and exits 1; that is acceptable for now.

On OK I print every slot, including empty ones, one per line, so a caller can count lines against the action's parameter count. Then I flush stdout, unload the host and return 0. On Cancel nothing is printed and the exit code is 1. Output must go to stdout only, with errors on stderr, so callers can capture the texts cleanly.

Tests should pin down several things. Arguments after --edit, including dash-prefixed ones, become texts. --publication works in place of SCRIPT, and --edit alone needs no script. An id resolves the same way a name does, and an unknown action or too many texts gives the syntax-error status. Too few texts are padded. OK prints exactly count lines and Cancel prints nothing with status 1. Driving the dialog offscreen through the editor's own tests probably covers what the frames write back.